Computing conditional mutual information over a plain coded block takes too long. When the rows are not already in the order of their conditioning configuration, every row is stable-sorted by key, even though a plain block's whole-number counts do not depend on row order within a configuration. The ascending check then reads the keys a second time. Separately, finding the first column in which each row differs from the row above mispredicts on every row. Both costs fall on a hot path of the structure search. The results, including where checked blocks report errors, must stay exactly the same.

Today `CalcCMI` does four things in one body. It builds one key per row into `scratch.key`, with the first conditioning field most significant, reading either raw codes or `counts::IndexOf`. It then calls `Ascending`, which reads the keys a second time. If the keys are not ascending it runs `StableOrder`. Finally it walks the ordered rows, splitting into a plain branch and a checked branch. The plain branch records each touched cell in `cellOf` so it can clear the table afterwards. The checked branch adds every cell through `counts::Add` and records it in `touched`.

For a checked block the row order matters, because errors have to surface on the same row they always did. For a plain block it does not matter: `counts::Plain` has already ensured that no cell can raise and every sum is whole. Only the grouping by configuration matters. So the sort is wasted work whenever the key range is small. I plan to split the function into `PlainCMISum` and `CheckedCMISum`, both fed by a small `CMISubset`. `CheckedCMISum` keeps today's behaviour: same stable order, same cell handling.

A shared `KeysOf` fills the keys and reports in the same pass whether they ascend. The previous key starts at 0, which works because keys are never negative. On the plain side, `KeysOf` reads codes directly through one, two or three-field lambdas. The plain `default` case assumes three fields, so I still need to confirm that callers never pass an empty `zpos`.

`PlainCMISum` has three paths:
- If the keys ascend, it walks the runs in block order.
- Otherwise, if `keys <= 4 * rows + 256`, it does a counting placement. First it tallies each key's row count and case total. Then it creates a `Group` only for keys that are not `TooFew`. It places just those rows into `cases` as (u, v, count), so rejected configurations are never written out.
- Otherwise it falls back to `StableOrder`.

The fixed bound keeps the per-key arrays proportional to the data. The new `nzOf`, `groups` and `cases` vectors go into `CMIRoom`, and `cellOf` goes away. The table is now cleared through the present values `us` × `vs`, their margins and `cnt[0]`. That set covers every cell the rows touched, since each u and v was marked seen.

For `MarkAscending`, scanning for the first differing column branches unpredictably. Instead I build a bitmask of the unequal columns, with a sentinel bit at position `width`, and take `__builtin_ctzll`. If the rows are equal, the result is `width` and it fails the `col < width` test. For widths 6 through 18 I instantiate the loop with a compile-time constant through an integer_sequence fold, so the mask is built without a loop. Other widths below 64 use the same lambda at run time. The shift would overflow at 64, so wider rows keep the existing loop.

Tests should compare `PlainCMISum` with `CheckedCMISum` on the same block under several conditions: already ascending, shuffled with a key range below the threshold, and shuffled with a key range above it. They should include configurations that fall under `TooFew`, and one, two and three conditioning fields. The results should match bit for bit, because the admitted totals are still summed in ascending key order. Checked blocks containing bad cells must still report at the same row. For `MarkAscending`, tests should cover identical adjacent rows, descent in the last column, and widths 5, 6, 18, 19, 63 and 64.